With the built-in face (no skin), the lyrics window and the playlist window both dock to the main window at the same spot, so when both are open the lyrics sit right on top of the playlist and hide it. I want the lyrics to sit beside the playlist instead, preferring the right side and falling back to the left when there is no room on screen. Separately, the volume level should be saved reliably when the player shuts down.

Right now FormMove goes over the lyrics and playlist companions and places each one with DockedPlace, using the main geometry, the window's own geometry, the screen rect and that companion's dock look. When there is no skin, both looks resolve to the same position relative to the main window, so the two windows end up stacked. I'll pull the DockedPlace call into a small lambda so it can be reused. Then, when the lyrics are being placed, the playlist exists, and BuiltInDockLooks reports both looks as plain built-in (no skin picture, no below/above/offset rule, zero offsets), I'll compute where the playlist would sit and hand that to LyricsBesidePlace. That helper puts the lyrics to the right of the list and flips them to the left only if the right side overflows and the left side fits. It checks against the screen's available geometry, not the full geometry, so the taskbar is counted. If the screen is null, it gets an empty rect, and the helper's fallback logic then decides, so that case probably needs a look. Skinned layouts keep their own rules untouched, which is why I gate on BuiltInDockLooks and don't change DockedPlace itself.

Unload also has to flush the new volume holder after PositionWrite, while the transport still exists, so a pending volume change gets persisted. Tests should pin down three things: the lyrics end up adjacent right of the playlist, they flip left near the screen's right edge, and skinned looks stay unaffected.